The file-record layer is only placeholders. Apart from the closed-file check, every call (open, create, append, read, write, seek, tell, size, copy, rename, delete, line and formatted writes, the printer-name check) stops with an internal error. The open-file table also tracks nothing, so a fatal exit cannot close what was left open and the end-of-run check always passes. Now that the OS file calls work, these operations need to actually work on top of them. They should count in records rather than bytes and fail with one fatal file error that names the file and the error code.

Today every entry point in this file expands a STUB macro into InternalError("FILEIO", __LINE__, -1). One exception is FileIsClosed, which just compares the handle with zero. OpenFileCloseAll does nothing and OpenFileAnyLeft and OpenFileReset return 0, so nothing is ever recorded as open. Any program touching a file record dies at the first call. The OS layer beneath now has real CreateFileA/ReadFile/SetFilePointer-based calls that return 0 or OsFileFailed on failure, so I can build the record layer on them.

The core job is converting record counts to the 32-bit byte requests the OS layer takes. I want one helper for that. It refuses a record size of zero or below as an internal error, because a negative size would turn the count into a huge one. It also refuses a negative count or a product above INT32_MAX. Read returns whole records from the bytes actually read. Write treats a short write as FileErrWrite. Seek, tell and size divide or multiply by the record size. For seek, a distance outside the 32-bit range is a FileErrSeek rather than a silent wrap. A bad origin also gets its own error.

All four opens share one path. It opens in the given mode and raises the mode's error if that fails. In append mode it moves to the end. It registers the record in the open-file table. For any mode other than read, it refuses a target that is missing or read-only unless the name is a printer. I keep the table itself in its own file, which registers the fatal close hook on every add, so any record opened this way is closed on a fatal exit. FileError traces the full name and then builds the fatal text with a shortened name. The room for that name is computed from FatalTextSize minus the format without its "%s" and "%d", 11 characters for the code, and the NUL, so the message always fits. FileInit copies the incoming name before clearing the record, because a caller may re-initialise a record with its own name. A name too long becomes FileErrNameTooLong instead of being cut. FileRename validates the new name the same way, through a throwaway record, before moving anything.

Edge cases I am handling. FileSize opens a closed file for the query and closes it again. FileCopy refuses a buffer smaller than one record, since the copy loop would otherwise never end. It stops after the first short chunk. FileDelete returns 1 when the file does not exist. When the delete fails, a record with a negative size gets 0 back instead of a fatal error. FileWriteLine and FilePrintf require a record size of exactly 1, because their counts are characters. FilePrintf writes nothing when the formatted text does not fit FilePrintfSize and fails as a write error. IsPrinterName looks at the part after the last backslash and compares only its first three characters with "prn", ignoring case.

Elsewhere, the header probably needs the new error codes, the two internal codes, FilePrintfSize and FileNameSize. The names module needs CopyName and ShortName as used here. Both still need a look. The open-file table functions leave this file for their own.

Tests should pin down several things. Records written read back with the same counts. Append starts at the old end. Tell and size are in records. A formatted text that overflows is fatal and writes nothing. A name too long is refused both at init and at rename, with the file left where it was. A copy whose last chunk is partial still copies everything. Deleting a missing file returns 1. "PRN" in any case after a backslash counts as a printer.